Editing a home, location, asset or loan each repeats the same save-on-OK logic with a wait cursor and a "could not be saved" warning. The home, location and asset edits also live on the record classes, so records depend on the UI. Give each sheet its own edit entry point that shares one save path, so the records stay free of the UI.

Right now `CHome::Edit` is declared on the record but defined next to the sheet, in the home sheet source. `CArea::Edit` is the same. `CAsset::Edit` is declared in the asset record header with a note that core code cannot call it. Each one builds its sheet and installs a `setCommit` lambda. The lambda saves `sheet.edited()` under `Ui::WaitCursor`, shows a warning naming the record kind if the save fails, and on success copies the edited record back. `CLoanSheet::Edit` already does this as a static on the sheet.

I'll follow the loan pattern. Each sheet gets a static `Edit(record, db, owner, ...)`, and the home version keeps `openAtLoans`, which only applies when the home exists and has a loans page. The duplicated commit lambda moves into a shared `RecordEdit::saveOnOk` helper, which takes the noun used in the message. The record headers lose `Edit` and the `QWidget` forward declaration. Callers such as `CTodayView::EditHome` switch to `CHomeSheet::Edit` and include the sheet header. A test should pin down three things: cancel leaves the record untouched, a failed save keeps the sheet open, and OK copies the saved values back.